The XML dataset reader accepts documents it should refuse. A character reference to a character XML forbids, such as `&#1;`, is decoded and taken as is. A reference to U+0000 silently cuts the text or attribute value short. Such documents should fail with a message naming the reference and where it occurs.

Also, when an element with prefixed attributes is read and later written somewhere else (after a merge, say), its attributes can lose the namespaces their prefixes stood for. The reader should keep those namespaces.

Finally, the reader and writer should enforce the same namespace-declaration rules.

Today `FromStream` hands the stream to pugixml with default options. Those options decode character references while parsing. By the time `CheckElement` runs `TextFault` over texts and attribute values, a reference like `&#1;` has already become the raw control character, and `&#0;` has become a terminator that ends the C string early. For U+0000 nothing is left to check, and for the others the message speaks of text rather than the reference the author wrote. The decoded tree cannot tell me what was written, so I have to look at the document before decoding.

My approach is to read the whole stream into a string and parse it with `load_buffer`. After a successful parse, a new `CheckCharacterReferences` parses the same bytes a second time with `parse_escapes` turned off. I pass the encoding the first parse detected, so both parses read the bytes the same way. I walk that undecoded tree in document order with an iterative `NextInDocument`, because the depth limit is only enforced later and recursion would be a poor idea on an unchecked tree. I check PCDATA values and every node's attributes through `XmlSyntax::ForbiddenCharacterReference`. CDATA needs no check because references are not decoded there.

The second parse costs time, so I skip it when the document is UTF-8 and contains no `&#`. I cannot take that shortcut for other encodings: in UTF-16 the bytes of `&#` are not adjacent, so a byte search would miss them. The alternative of scanning the raw string for references myself would mean handling comments, CDATA and encodings by hand, which the parser already does.

`ReadElement` works on a node whose document is already decoded, so it cannot make this check. Its documentation has to say that character references are the one exception to "checks and fails as `FromStream` does".

Second, the writer needs to know which namespace each attribute prefix stood for, so it can declare the same namespaces wherever the element ends up. `CheckQualifiedAttributes` already resolves each prefixed attribute, so I make it return a prefix-to-URI `Scope`. `CheckElement` then returns a small `Checked` struct holding the scope, the name's URI and those attribute URIs, in place of the pair it returns now. A static `KeepNamespaces` stores both kinds of URI on the element through `SetNamespaceUri` and `SetAttributeNamespaceUri`. The root in `FromStream` and the elements built in `MakeElement` both use it, so the two paths cannot drift apart.

Third, the reserved-prefix rules in `CheckDeclaration` are duplicated, with small differences, in the writer's `CheckWritable`. I move them into `XmlSyntax::DeclarationFault`, which both sides call. That makes `XmlnsUri` unused here, and `XmlUri` comes from `XmlSyntax::XmlNamespaceUri`. The reader's message becomes "namespace declaration XML forbids in element …" followed by the fault text.

Tests should pin down several things. `&#1;` in text and `&#0;` in an attribute value are both refused, with messages naming the reference and the place. Allowed references such as a tab still pass. A UTF-16 document with a forbidden reference is refused too. A prefixed attribute survives a move and write with its namespace intact, which the expanded-names test helper can now compare for attributes as well. Declarations of `xmlns`, a misused `xml` prefix or an empty prefixed URI are refused by both reader and writer.